A modal view run through execView in a group that is not locked itself, but sits inside a locked owner such as the root, waits for its answer without ever being drawn, because the outer lock holds back all output. Today execView lifts only the lock of the group it runs in. A modal view should always be visible while it runs, shown over whatever its locked owners hold so far. Every lock, with its full count, should be restored once the modal view ends, so held-back drawing stays deferred until the owners unlock.

Right now execView saves only its own group's lockFlag_. If that count is positive it sets it to zero and calls drawView, runs the modal view, and then adds the saved count back. Owners are never looked at. So when the group is unlocked but the root above it is locked, nothing reaches the screen: the draw is held back at the root and the modal view waits unseen. This matters for a Program that locks itself from construction until its first frame. A dialog executed while it is building would be invisible.

My plan is a recursive helper, withLocksLifted, that walks from this group up through owner_. At each level it saves the count and zeroes it, and it remembers the outermost group that was locked. At the top it draws that outermost group so everything held back shows up, then runs the body. I considered looping upward and clearing locks in place, but putting them back on every exit path is fragile. Instead each level uses a small RAII struct that adds its count back in its destructor, so the locks return even if execute throws. Adding the count back, rather than assigning it, keeps any lock or unlock done during the body balanced. The setup and teardown inside execView (setTopView, setCurrent, link, execute, unlink) go into a lambda passed as the body, and result starts as kCmCancel. The header comment should explain the new rule.

The test locks a root twice and puts an unlocked group inside it with a back fill view, so the initial draw is held back. A watching modal records the root's top row on each command it receives. The first record should be the back fill with the modal's 'm' cells over columns 2 to 4. Afterwards, with the screen cleared and back redrawn, the root is still locked and the row stays dots. It stays dots after one unlock and only fills with 'b' after the second, which confirms the full lock count was restored.